Every modular image on the default road is currently computed by the F5 route, and that route only handles primes below 2^31. The images should instead come from the F4 route over GF(p), which can also work modulo primes up to 2^62. Callers also need to know, per image, whether it came by grevlex F4, so they can choose the wider primes for it.

Right now modular_image just forwards to f5_image, so the default road's choice of route is locked to F5. The F4 side can now store row coefficients as uint64 and so runs modulo primes below 2^62. Its cost per image on the grevlex routes is about the same as for a prime below 2^31, so fewer, wider primes should cut the number of images the CRT needs. The caller, which now tracks prime bit widths in Reference, must know which route produced the image. Only the grevlex routes, FGLM or Hilbert-driven Lex F4, pay off with wide primes.

My plan is to reduce the inputs with ideal_mod_p, which already gives nothing when p divides a leading coefficient. Then I hand the result to f4::lex_basis_fp and read last_fp_route() afterward. The out-parameter is an optional pointer defaulting to nullptr, so existing call sites keep compiling. f5_image stays as it is for the "f5" road. last_fp_route is probably per-thread or last-call state, which needs a look if images are computed in parallel. A test should check that modular_image agrees with f5_image on small primes. It should also check that a prime between 2^61 and 2^62 gives a correct basis when the grevlex flag is set.